The batch command only accepts tables whose every column is a known value name, and it reads each cell as a number. Real tables also hold remarks, the planner's "gewaehlt" and "fest" columns, the result columns of an earlier run, and inventory columns that reach values through a mapping. Such tables are refused today. Batch should read these tables. Text columns should be written back unchanged, quotes included. Old result columns should be recomputed. Cell errors in mapped columns should be named by the heading the user sees. Legacy Windows-1252 cells such as "groß" should still read.

Today `compute_row` walks `w.cells` against `t.columns`, which is a list of `ValueInfo` pointers. Every cell goes through `read_number`. A cell that does not parse fails the row, and the message is named after `problem.name`. On output, `process_chunk` writes each entry of `t.outputs` with `put_value` from the computed state. So every output column must be a value, and every input column must be numeric. A remark column, a plan's choice column or a leftover result column has no place in this model.

The header side now classifies each heading into a `columns::Column` with a role: Value, Chosen, Fixed, Carried or Dropped. `Table` gains `labels`, `headings` and `OutColumn` entries, and an `OutColumn` can point back at an input cell instead of a value. In the row code I switch on the role. A Value column goes through `columns::read_cell`, which tells apart a value, a refused cell, and presumably an empty or otherwise accepted cell. Only a value is pushed into `row_given`, and only a refusal fails the row. Chosen and Fixed cells are checked with `read_chosen` and `read_fixed` so a bad plan cell is still reported, but they add nothing to the state. Carried and Dropped cells are not read at all.

When a mapped cell is refused, I retry once with `display_text` of the cell, but only if that text differs from the raw bytes. This covers a Windows-1252 code word like "groß" from an older spreadsheet without paying for a conversion on every cell. I could convert every cell up front, but the retry keeps the common ASCII path free of extra work. Messages use `t.labels[k]` when it is set, so a mapped column's error names the heading the user wrote rather than the internal value name. Otherwise they fall back to `problem.name` as before.

For output, a carried column is written from the raw line. I use `raw_cell` so a quoted cell keeps its quotes and a separator inside the text survives the round trip. This means the row's `string_view` has to be kept around rather than passed inline to `split_cells`. It also breaks the old sizing, because `room` covered formatted values only. Carried text can be as long as the line itself, so I grow `c.out` to at least `out_used + room + line.size()`. The `memcpy` is skipped for an empty cell, whose data pointer may not be usable. The reasons insertion after `t.reasons_after` stays where it is.

Edge cases to keep in mind: empty cells in a value column must not fail the row. A quoted cell at the very start or end of the line must be handled by `raw_cell`'s bounds check. A Dropped column must produce no output, and that depends on how `outputs` is built in the header code, which I still need to check. The decimal-mark guess now skips carried columns, so a remark like "Abt. 3, steil" cannot flip the mark.

Tests should cover these cases. A table with a quoted remark containing the separator should come back byte-identical in that column. Result columns from a previous run should be recomputed, not read. A refused mapped cell's message should name the user's heading. A cp1252 "groß" cell should resolve through the mapping. A malformed "fest" cell should fail its row. Very long carried text must not overrun the output buffer.